On fading channels the deep receiver hears each tone only through the whole symbol's matched filter. When fading changes a tone within a symbol, that filter misses much of the energy, and the decoded text is full of errors even at good signal-to-noise ratios. The receiver should judge how fast the channel changes and gather each tone's energy as widely as that asks. Steady, weak and off-tune signals must decode exactly as they do today.

Today the bank's energies() fills each tone from energy(k + 1). It then overwrites the two end tones with a lambda that compares held averages and returns an energy, so the choice of place is buried inside the energy computation. I want other ways of gathering the same symbol: the filters half the symbol rate and the full symbol rate to either side, and the incoherent sums of quarter- and eighth-symbol energies. All of these need to know which place a tone lives at, including the end tones that may be heard 33 places away. So I'm pulling that choice out into a placeOf(tone) that returns a place rather than an energy. energies() becomes a loop over energy(placeOf(t)). The sub-blocks of the latest symbol need reading oldest first, so a small sub(i, place) helper goes beside it. gatheredEnergies() returns all five gatherings in a fixed order, with index 0 matching energies(). eighths() exposes one tone's eighth-symbol correlations so the receiver can measure coherence between neighbouring parts.

Ordering the Gathering enum from narrowest to widest lets the receiver take the maximum of the choices it has made. The receiver's noise and signal trackers become per-gathering arrays, and coherence statistics are added. A test should decode fixed faded and steady signals two ways: once choosing the gathering freely, once with the whole symbol alone. It should bound the errors in each and the widest gathering taken. A steady signal must decode identically either way, and at 1 baud eighths should never be chosen, since they would take in the neighbouring tones.